When a file name is taken, FreeFileName picks a free one by appending " (n)". If the given name already ends in such a number, as in "Tape (2).avi", the result nests: "Tape (2) (2).avi". The numbering should instead continue from the plain base name ("Tape (3).avi" or the next free one), so repeated captures keep tidy names.

Today FreeFileName returns Name unchanged if it is not taken. Otherwise it splits off the extension with ExtractFileExt, takes the rest as the base, and tries base + " (n)" + ext from n = 2 upward. A name that already carries " (2)" therefore gets a second suffix. I plan to remove a trailing " (n)" from the base before the loop, using a regex anchored at the end. It should match only numbers the loop could have produced, so 2–9 or multi-digit numbers without a leading zero. That leaves something like "Tape (1)" or "Tape (02)" alone as part of the real name. The check only runs after the name is found taken, so a free numbered name like "Tape (5).avi" still stands as given.

The test should make "Tape.avi", "Tape (2).avi" and "Tape (3).thf" in a temp directory. With ".thf" counted as taken too, both "Tape.avi" and "Tape (2).avi" should lead to "Tape (4).avi". Without that extra extension, "Tape (2).avi" should give "Tape (3).avi". A free numbered name should come back unchanged. The test needs QFile to create the files.